While the technician answers a dialog or message box, a trip they fetched by hand can finish building, and its graph then takes over the view underneath the open dialog. The graph should appear only once that dialog or box has been answered, and the trip should still count as the technician's while it waits to be drawn.

The automatic recording has its own problems. When it asks for the converter's last trip again after an interruption, it can get back the record it already kept, and it saves that record a second time. It should not. The recording also needs to learn when a trip it fetched has finished its build pause.

Today, buildAfterPause calls graph_.DrawTripGraph() directly for every origin other than AutomaticFetch, whatever state the screen is in. I am dropping the part of the line's trip-record look that only collected the record while ctx_.modalWaits.any() held. Once that is gone, a record arriving under a dialog is built and drawn straight away. The build, save and polling are fine to run under a dialog; only the drawing has to wait.

So I route the draw through a new drawWhenAnswered. If no modal wait is pending, it draws at once. Otherwise it arms an IntervalTimer, drawLook_, on the scheduler at DrawLookMs. That timer's handler returns while a wait remains, and once the waits are gone it disables itself and draws. I prefer polling on the existing scheduler to hooking into the moment each dialog closes, because there are probably several kinds of modal wait and failureBox_ already uses the same timer pattern. technicianTripShown() must also report true while drawLook_ is enabled. Otherwise, between the build pause ending and the draw, the trip would look as if nothing of the technician's is on screen, and anything that checks this could step in.

For the recording, autoSave currently just tells the saver fetchSucceeded() for AutomaticFetch. I replace that with takeFetched(record), and I ask it whenever the save counts as recorded, meaning an automatic fetch or an awaited ManualFetch, which is the same condition recorded already uses. When it answers false, autoSave returns before preparing the folder, so a record asked for again after an interruption is not kept twice. The default on the interface returns true, so savers that do not care keep saving.

Separately, in Fahrdaten_auswerten_2 the pause callback calls recordingFetchBuilt_, when one is set, as soon as the pause is over and before buildAfterPause. It does so when the origin is AutomaticFetch, or when the record was fetched and awaited. That means the lambda must now capture fetched too. The callback is optional, so it is guarded by a null check.

Tests should pin down the following. With a modal wait standing, a hand-built trip is not drawn, technicianTripShown stays true, and the graph is drawn once the wait clears, exactly once. With no wait, the graph is drawn immediately. A takeFetched answer of false leaves nothing saved, and the test saver's taken list records each fetched record. The built notice fires for an automatic fetch and for an awaited manual fetch, but not for a manual fetch that was not awaited.